The CPU device runs its parallel loops on a worker pool of our own. It should use the pthreadpool library instead. When more than one thread is requested, the pool should have exactly that many threads. Short loops should not pay the cost of waking workers, because those wake-ups often cost more than they save.

Today the device record holds a `qz_ypu_pool_t *` from our threadpool header. Device open sizes that pool with `qz_ypu_cpu_pool_size`, the smaller of `threads` and the usable processor count but at least 1, and makes no pool when that size is 1. In this header I switch the include to `pthreadpool.h`, make `pool` a `pthreadpool_t`, and drop `qz_ypu_cpu_pool_size`. Device open will call `pthreadpool_create(device->threads)`, so nothing calls the helper anymore.

Losing the cap can oversubscribe a machine with few cores. My answer is in the frame code. It runs the first item on the calling thread, times it, and hands out the rest only when that would take about 100 µs or more. Elsewhere, `linear_many_rows` switches to `pthreadpool_get_threads_count` for sizing its slices. The with-thread task alias still needs a check. The device test should pin down that the pool is non-null exactly when n > 1 and that its thread count equals n. The pool-size test goes.